A compiled rule set whose pattern nodes share children, for example a chain of Choice nodes that each point twice at the next one, makes loading take time exponential in the chain length. The walks that analyse patterns at decode time treat the node graph as a tree. Evaluating such a line can likewise run without end. A blob like this, even a malformed one, should load in roughly linear time. Evaluation that goes past sane limits should stop and report a clear error for the line, not hang the linter.

Today `simple_at`, `lower_at`, `filter_at` and `leading_at` each recurse over children as if the node graph were a tree. The only guard is the depth check against `kMaxNodeDepth`, which limits how deep a walk goes but not how many paths it takes. In a chain where node k is Choice[k+1, k+1], every level doubles the work, so a depth of a few hundred never finishes. `lower_at` makes this worse by calling `is_simple` again at every step, and each call starts a fresh unbounded walk.

For `simple_at` I am adding a per-node memo with four states: unknown, being decided, simple and not simple. A node that is met again while it is still being decided is part of a cycle, and a cycle never consumes a token, so it answers not simple. That matches what the old depth bound produced for cycles. Every node is then decided once, which keeps the cost linear. `is_simple` builds its own memo. `lower_to_linear` keeps one memo in a small struct for the whole lowering, so the repeated simplicity checks share their results.

Lowering needs more than a memo, because its output can really be exponential: sequences of shared sequences copy their steps into `out`. Here I cap `out.steps` at `kMaxLinearSteps` (1 << 16). The recursion checks the cap on entry, and `lower_to_linear` checks it again on return. If the cap is passed, the result is nullopt. Returning no linear form is already a valid answer, so this only costs speed on pathological input.

`filter_at` gets a memo keyed on node id and mode, packed as `id << 2 | mode`. That packing assumes MatchMode fits in two bits, which I still need to check. The real work moves to `filter_node`. Literal lists from shared alternatives can also double at each level, so any list longer than `kMaxFilterLiterals` is cleared and marked unconstrained. That is the conservative "may start anywhere" answer. The depth-exceeded answer is never cached, because the same node reached at a shallower depth may deserve a tighter filter. For `leading_at` I only need a seen set over (id, mode). A literal ends the whole search, so any node met a second time either already returned nothing or is on the current path, which is a cycle. In both cases returning nullopt is correct.

Decoding alone does not cover runtime. The matcher also walks the shared graph, and memoisation there does not bound a non-matching line. The matcher therefore needs a step counter next to `depth`, incremented in `DepthGuard` and checked against `kMaxEvalSteps`. `reset_match_workspace` clears it. When the bound is hit, `depth_exceeded` is set. The line evaluator must then turn `depth_exceeded` into an error carrying `kEvaluationBoundText`. The preprocess path switches to that same text instead of its nesting-levels message, so callers see one error for both bounds.

A test should build the doubling chain at depth 200 as a main-rules blob. It should check that decoding succeeds, that the fast kind is None, and that a linear form still exists, since the top Choice of symbols is simple. It should then pair that blob with a trivial preprocess set. A non-matching token should return the bound error text. A token "x" should match on the first path without hitting the bound and give exactly one finding with word "x".